The game remembers only an integer scale multiple. It cannot remember whether the player prefers whole-multiple scaling, filling the screen with smoothing, or the automatic choice. It also forgets whether the player ran it windowed. Players have to pick these again on every launch. Both choices should persist in the settings file.

Today the settings table in setting_rows holds title_song, scale (0 to MAX_SCALE, defaulting to SCALE_AUTOMATIC, with FALLBACK_NOT_WRITTEN) and wongame. Nothing stores the scaling mode that shown_layout now takes, and nothing stores a windowed flag. Whatever a player chooses is lost at exit. The simplest fix is two more "misc" rows that reuse the existing bounds-checked machinery. One is "scalemode", bounded 0 to SCALE_MODE_COUNT - 1 and defaulting to SCALE_MODE_AUTOMATIC. The other is "window", a 0/1 flag defaulting to 0. I use FALLBACK_NOT_WRITTEN for both, like scale, so a file whose player never chose a mode stays without the key. I avoid UNREADABLE_GIVES_FALLBACK here.

Out-of-range or garbage values should fall back to the default through the row bounds. scale_mode_setting and window_setting still need defining wherever scale_setting lives. The command-line -scalemode option has its own tests and probably overrides the stored value. Tests should pin down the round trip, the key staying absent until chosen, and rejection of an out-of-range mode.